When a unit has only one battery reading, its unit page describes it as "1 reading, 12.7 V to 12.7 V", a range from a value to itself, and a single point or several equal ones are not placed well on the chart's axes. The caption for one reading should name its voltage and the time it was taken, in UTC. The chart should keep the point inside axes that read sensibly. Several readings should keep their range and time span. The end-to-end browser test should check the new wording.

The unit page builds the battery caption from one template: a count ("1 reading" or "N readings"), then the lowest and highest voltage, then the first and last time. With one reading the low and high are the same value, so the caption says "12.7 V to 12.7 V" and repeats the time. The cause is that the template has no case for one reading. The page code will get its own wording for that case, "1 reading: V at time", while several readings keep "N readings, lo to hi, from first to last". The unit-page test will pin the full caption, including the UTC time. The axis work for one point or equal readings is separate and has its own unit tests.

In this browser test I check the rendered DOM of the SITE2 unit page, which has one reading of 12.7 V. The old assertion looks for "1 reading, 12.7 V to 12.7 V". I will change it to look for "1 reading: 12.7 V at ". I stop before the time because the exact timestamp is already checked in the unit-page test, and the prefix is enough here to prove the browser got the new caption. The test still checks that there is one circle with class "reading" and that the x-axis title is "Time (UTC)". The dot's radius is changing too, but the test only counts circles by class, so it is not affected.

While I am in this file I will rename the local helper `count` to `occurrences`. It counts how many times a substring appears in the text, and another test file has a `count` that counts rows in a database table. Giving this one a different name probably makes it clearer what each assertion counts, and it avoids reading it as the standard counting algorithm. All its uses here move with it: the two plot legends, the UTC checks, and the single reading circle.

After the rename, the line comparing "UTC" with "UTC offset not known" becomes too long and wraps its streamed message onto a new line. The screenshot call for the one-reading battery page is rewrapped the other way. Both are formatting changes only. The same screenshot name and viewport are kept, so the PNG check covers the new caption and dot size on a wide screen.

The test should pin down three things. The one-reading caption appears in a real browser. Exactly one reading circle is drawn. The time axis is still titled in UTC. The series-plot assertions (two legends, no "00Z", every "UTC" part of "UTC offset not known") keep their meaning under the new helper name.